The rigid search level and the multi-model search level each run the same four-step candidate pass inline: spread the poses, refine them, score alike poses, and drop repeated copies. Because it is copied in two places, the two can drift apart, for example in step order or in how a time-out is handled. The pass should live in one place, and both levels should behave exactly as they do today.

Right now search_level and multi_search_level each declare a moved_from vector and call spread_level_poses on it. Then they run refine_level_candidates and score_alike_poses, short-circuiting to kTimedOut if either fails, and finally call drop_repeated_copies with moved_from. The only difference between the two is the variant: search_level passes its own, and the multi-model level passes a default SearchVariant{}. I'll pull the sequence into one helper in the same file, taking the state, the LevelModels, the variant and the candidates, returning kOk or kTimedOut. moved_from becomes a local of the helper, because nothing after the pass uses it. I'm keeping filter_refined_candidates and the timed_out check outside the helper, because they need the request and the level, and the two callers continue differently after that point.

The declaration goes in the shared header next to drop_repeated_copies, with a comment listing the steps in order and stating the return values. The pipeline map at the top of that header also needs updating to show the nesting. The ordering must stay exactly the same: drop_repeated_copies runs only when both refinement and scoring succeed, and a time-out skips it. A test should pin down that rigid and multi-model results, and the time-out returns, are unchanged.